Tintonia can show a colour scheme and play music, but it has no way to drive external lights. Users want a Window › Lights… entry where they can set up the lights output. The lights should follow the scheme on show and the music voices, the settings should be kept between sessions, and the status line should say what is being sent.

Today the main dialog passes the shown scheme only to the preview window, through the panel's shownChanged hook, and the music panel's voices go nowhere outside the engine. I want the main dialog to own a single LightsOutput member for its whole lifetime, so the hook, the music panel's onVoices callback and the new dialog all feed the same object. A dialog-local or global one would lose state between openings or hide who owns it. The member needs a header include and an accessor, plus private helpers for opening the dialog, building the settings path and refreshing the status text.

Settings are read from a file in the settings folder during Create, right after the folder is set, and applied there. One edge case: the scheme may already be on show before the lights are wired. InitDialog and OpenLights therefore push the current shown colours explicitly. ShowLightsStatus checks frame_ for null, since status updates can come before the frame exists. The command needs the id 32823, a menu item under Window after a separator, and it has to be always enabled. The command-table tests should pin the menu placement and the enabled state.